The `mesh` command reports counts, bounds, material groups and mapping for a .3DS or .ASE file, and that report comes from a separate reader, not from the 3D engine. It should report what the engine itself imports. It should also offer `--json` output and `--render OUT.png`, with `--type N` and `--angle X,Y,Z`, so the engine's renderer can draw the mesh.

Today the command table describes `mesh FILE` as printing counts, bounds, material groups and mapping of a .3DS or .ASE mesh. The tests read meshes through a separate `ReadMesh3ds` path into the `MeshData` from `MeshRead.h`. That path can disagree with what `Import3D` builds into an `Object3D`, and the engine's result is what actually matters. The mesh tests are moving to import through the engine and read `LastImportInfo3D` (mapping, objects, groups), so the tool should stand on that same ground. Rendering the mesh with the engine's renderer is a direct way to check poses and facing by eye.

In this table I only rewrite the `mesh` entry. Its usage becomes "mesh FILE [--json] [--render OUT.png [--type N] [--angle X,Y,Z]]", and the description says it shows what the engine imports or a picture drawn by its renderer. The comment on `CommandMesh` in the header needs the same usage string. The real work happens in `CommandMesh`, which still needs a look. Argument parsing should probably reject `--type` or `--angle` when `--render` is missing, and reject a malformed X,Y,Z. A test could pin down the usage text and run the JSON output on a known mesh.